The network page's three interval fields (heartbeat interval, TCP reconnect time, heartbeat retries) silently replace out-of-range values with a fixed reset value after showing their warning. When a unit is read whose own value lies outside the range, collecting the page writes back a different number than the unit held, even though the user never touched that field. A value read from a unit that the user leaves alone should go back unchanged. A value the user types outside the range should still be refused with the same message and caption.

Today each RangeRule in the page_rule namespace has a `reset` member. The three network-page rules carry 30, 30 and 5, and the others carry 0 for "nothing". On the network page, a separate table of range checks ties each field to its member and rule, and runs them when the user leaves the field. After the message it probably puts the reset value back into the field. The test helper that predicts what the editor writes shows the effect: any loaded TCP reconnect time below 20 is expected to come back as 30. The editor is changing a unit's data that nobody edited, and the header's own preamble says a block that breaks the rules should be kept as it is, with a warning.

The fix is to stop treating a range failure as a reason to rewrite the value. An entry outside the range is refused. A value that arrives outside the range from the unit is shown and collected untouched. Once that is the rule, `reset` has no meaning left, so I drop it from RangeRule instead of setting every rule to 0. Keeping it would invite someone to bring the rewrite back. All seven initialisers lose their last argument. The heartbeat comment should also say the check runs at collection, not only on leaving the field. Clamping to min or max would be the other option the old field suggests, but it still changes unedited data.

The network page needs to follow. Its local table of range checks and member pointers becomes redundant once the rules decide whether an entry is accepted. The three interval fields probably get checked through the common rule machinery rather than a page-specific leaving handler. I still need to look at how that machinery refuses an entry, and how its check at collection treats a field that holds a loaded out-of-range value nobody touched. The edit flags on those fields move away from kDigitsOnly, so I should confirm the rules alone keep non-digits out.

For tests, the expected-output helper should stop expecting TCP reconnect times below 20 to become 30. A random block with such a value, or with a heartbeat interval or retry count outside its range, should round-trip byte for byte. A separate test should type an out-of-range value into each field and check that it is refused with the rule's message and caption, and that the earlier value stays.